When a crash report cannot be written, for example because the state folder cannot be created, the crash handler should not start the reporter. It should pass the fault straight on to default handling, so the process still dies by its original signal.

The handler writes a crash report under the state folder taken from XDG_STATE_HOME and then probably launches a reporter. When the folder cannot be created, it likely still goes on to the reporter step, or waits on it. A reporter with no report to read is pointless and only delays the handoff. What I want is this: if writing the report fails, the handler skips the reporter and hands the fault on at once. The original signal then reaches the default action.

I need to check the handler's write path so that a failure to create the directory or open the file is treated as "no report" and returns early. That check must not be an assertion that could fault again inside the handler. The test points XDG_STATE_HOME at a path below /dev/null, where nothing can be created. It crashes with "null-read" and skips if no handler is installed. It expects death by SIGSEGV via kKilledBy, and it expects no reporter.txt in the work folder, which proves the reporter never ran.